In the character management form's level history, changing a row's class rolls that level's hit points at random, even for row 1, the character's first level. The creation wizard gives a first level the whole hit die, so the two disagree. Editing the first level should give the maximum of the die, while racial (creature-type) levels keep rolling.

Today tirePointsDeVie looks up the die with DeVieNiveau, which already accounts for the archetype template. It writes floor(rnd × die) + 1 into column 2, or an empty string when the rules have no die. changeClasseNiveau computes the new level number and always calls it the same way, so a first level gets a random value. The cleanest fix is a flag on tirePointsDeVie that says to take the whole die instead of drawing. The "no die, blank cell" path stays as it is.

The caller decides when the flag applies: the row is 1 and records::EstTypeCreature(classe) is false, since racial hit dice roll even on the first row. I base the test on the row rather than on niveau == 1, because a class taken later also starts at level 1 but is not the character's first level. Taking the whole die must not use a random number. Tests should cover three cases: a Magicien on row 1 gets "4" with no random draw; a Fée on row 1 still draws once and gets "8"; a missing class still gives an empty cell.